When a build fails, the editor only flashes the offending line briefly and then leaves no trace, and the caret isn't placed at the reported column. I want the error's line and word to stay visibly marked, following edits, until the next build clears it, so I can find my way back to it.

Today the build host can only ask the editor to flash a line through FlashLine. That colours the line for a moment and then repaints it clean, so once the flash fades there is nothing left to show where compilation stopped. The editor header declares flashing and caret-mark queries, but nothing that persists. I'll add SetErrorMark(line, column), ClearErrorMark and ErrorMarkLine to the editor. The mark uses a Scintilla marker handle, not a stored line number, so it moves with edits, and ErrorMarkLine reads the line back from that handle.

The column is in bytes, because the host converts the compiler's column first. A column at the line's end has to step back one character so something still gets underlined. Clearing has to work from whichever buffer holds the mark, so I'll probably keep a generation counter. Lines out of range should be ignored. Tests should pin the mark following an insertion above it, ErrorMarkLine returning 0 once the mark is cleared, and the host's new MarkError and ClearErrorMark calls.